The simulated drive has no holding brake. With the power stage off, a gravity load can turn the shaft freely. A braked motor should stay held while the drive is off, and the brake should let go only when the power stage switches on. Axes with hanging loads then behave like real hardware.

Today `Firmware::SwitchOn` enables the plant, resets the controllers and sets the duties to 0.5. `SwitchOff` disables the plant and clears the mode, the voltages and the references. The plant model is getting a spring-applied brake that is engaged by default. It engages at once, and it lets go only a release time after its output turns on. So the firmware has to drive that output. I release the brake in `SwitchOn` right after enabling the power stage, because the model already delays the actual release and I need no timer of my own. I engage it in `SwitchOff` next to the disable. A trip probably ends up in `SwitchOff` as well, but that still needs a check.

I also add a `HoldBrake` entry point so other callers can force the brake on without switching off. The idle skip in the virtual drive now asks `HeldAtRest`. That check counts the brake's holding torque, so a load within friction plus brake counts as at rest even under gravity.

Tests should pin down three things:
- The shaft stays still with a hanging load after switch-off.
- The brake still holds for the release time after switch-on.
- The brake re-engages on switch-off.